The command-line `invoice` command spends the jockey's invoice number too easily. If no PDF or CSV is asked for, it still asks whether to update the invoice number and date, so just looking at the figures can use up the number. It also says nothing about problems with the invoice before a file is written. The wanted behaviour is this. Printing the figures alone leaves the number untouched and only notes any problem. Writing a file first gives the user a chance to stop. The update question names what was actually produced. The help text should say this.

Today `invoiceCommand` prints the invoice number, the period and each footer line. For any footer line with a `feeColumn` it also prints a "Total Fee" line, then the missing-rate note. It then tries the PDF and the CSV together in one expression that shares one error string. After that it always asks "Invoice update message" with `updateQuestion(jockey->name)`, even when neither `--pdf` nor `--csv` was given. So a run that only prints figures can still lead to `advanceInvoiceNumberAndDate` moving the jockey's number and date forward, even though no invoice left the program. The GUI's `frmSelectDate::printInvoice` is being changed to the same rule: the number is spent only by an invoice that was printed or exported. The CLI should follow that rule.

The plan is this. Compute `invoiceWarning(invoice, Clock::instance().today())` once. If there is no output path, print the warning as a note on stderr and return 0, with no question asked. If there is a path and a warning, ask with `kSettingsTitle` and `warning` plus `kMakeAnyway`, and return 1 on no, before anything is written. Then loop over the two outputs, each with a flag for PDF or CSV. Each file written adds "exported to <path>" to a list. The first failure shows `critical` and returns 1. The update question becomes `updateQuestion(invoice, made)`, so the user sees which files exist. I could have kept the chained condition, but then I could not tell which files were made.

The footer model is changing elsewhere. The field before the trailing boolean of `InvoiceFooterLine` becomes a boolean too, and the rides now carry their own `fee`. So the per-line "Total Fee" output goes and the loop just prints label and value. I should also confirm that `updateQuestion` now takes the invoice and a list, and that `invoiceWarning`, `kSettingsTitle` and `kMakeAnyway` can be reached from this file through its headers. The missing-rate note now only appears in at-commission mode, and the CLI still prints it whenever it is set.

Edge cases. If only `--csv` is given, the PDF is skipped. If the PDF is written but the CSV fails, the command returns 1 and the number is not advanced, yet the PDF stays on disk. That is worth checking later, but I am not changing it here. Tests should pin down these points. A run with only figures never calls `askYesNo` and exits 0 with the warning on stderr. A warning answered no writes no file and exits 1. A successful export passes the "exported to" entries into the update question. A "no" to that question leaves the invoice number unchanged.